During a long operation, such as unpacking an archive member by member, the program handles no window events. Its dialogs stop painting and can look hung. The user also has no way to cancel. The form host should be able to keep its windows alive while the program is busy, without passing the user's input on to the forms. It should also report when the user asks to cancel, through the Cancel button, its access key, Esc or the close box.

Today the Qt form host only runs events through RunUntilLastFormClosed and the nested loops in loops_. A busy caller has nothing it can call between steps. The close box always goes to Form::CloseBox through Deliver, which would unload the form in the middle of an operation. I am adding HandleSystemEvents(int milliseconds) to the FormHost interface, with trivial overrides in the fake and no-window hosts. In the Qt host it installs a QtInputGate that drops user input and asks IsCancel whether an event is a cancel. With 0 it processes pending events once. Otherwise it runs a local QEventLoop with a single-shot quit timer, so waiting costs no spinning. RequestCancel sets a flag and quits that loop early.

The close box needs its own path, CloseBoxOf. While handlingSystemEvents_ is set, it counts as a cancel and unloads nothing. IsCancel only matches a visible window whose form has a visible cmdCancel. Within that window it accepts a left press or a Shortcut on that button, and also a bare Escape anywhere in the window. Reentry and the no-forms case return false. The flags are also reset if the loop throws. The test should pin down several cases: an ordinary click gives false, a Cancel click gives true, Esc gives true, and the close box ends a long wait with no unload. It should also check that dropped input never reaches the form later, and that a hidden dialog cannot be cancelled.